When the rack is reset or asked to enter download mode and none of the modems answers within the wait, the tool retries, either by repeating the factory reset or by falling back to the slower 19200 rate. Today that retry reaches few or no ports, because ports that stayed silent appear to be dropped from the active set during the failed wait. A wait where nobody answers says nothing about individual ports, so every port that was taking part before it should take part in the retry. Otherwise whole racks fail that would succeed on the second attempt.

In `RackDownload::Run`, the factory reset is sent to all active ports through `SendAllAndAwait`, and if that returns negative it is sent a second time. Later, `kCmdFactoryResetUpper` and then the download command are sent, and if either fails, `link_.ResetBaudRate(19200)` switches to the slow download command and the dialogue runs again. The waiting goes through `AwaitAll`, which probably marks ports that did not answer as inactive in `doc_.m_anPortActive` and touches `doc_.m_anPortSaved` for them. That needs a look to confirm. If so, a wait in which no port answered leaves every port inactive, and the retry, or the slow-rate attempt, is sent to nobody.

My fix is to snapshot `doc_.m_anPortActive` before each wait that can lead to a retry. When the wait returns negative, I restore every port that was active in the snapshot and is now inactive, and I clear its `m_anPortSaved` entry so it is not treated as a port that dropped out for good. I put this in a small private helper on the class, looping up to `PortCount()`, so the reset path and the download path share it. I restore the value from the snapshot rather than setting it to 1, so whatever the active flag encodes is kept. I copy the whole array, since it is sized `kMaxPorts`, which is simpler than copying only the counted ports.

A partial answer is different. If some ports answer and `r` is non-negative, the silent ones stay dropped, as they do now. Only total silence triggers the restore. The snapshot has to be taken again before the upper reset and again before the download request, so that a port dropped legitimately earlier is not brought back. The single check after the download block covers a failure of either `kCmdFactoryResetUpper` or the download command, because `before` always holds the state from just before whichever one ran last. I also turn the chained `&&` retry of the factory reset into explicit steps so the restore can sit between the two attempts.

A test should simulate all ports silent on the first factory reset and confirm that the second reset goes to the same set of ports. It should do the same for a silent download request before the 19200 fallback. It should also confirm that a port silent while others answer stays excluded.